Several routines receive a TDocument, but some of their inner calls still reach for the global ProgramDocument. This mixes the passed-in document with the global one. The aim is that every operation acts only on the document it was given, so that behaviour stays correct once a document other than the global one is passed in.

In this file, SetReady, ShowNoModel and WorkerTerminate all take or hold a TDocument& doc. Yet SetReady restarts the camera history on ProgramDocument. ShowNoModel hands ProgramDocument to ::cx::SetRenderSize. WorkerTerminate lays out views on ProgramDocument. Everything else in these routines already uses doc, so today the result is only right because doc happens to be the global. The fix is to pass doc to RestartCameraHistory, SetRenderSize and LayoutViewsIfDue. Keeping the global and asserting that it matches doc would not remove the dependency.

The same slip shows up in other files, and those change alongside this one. Free functions use their doc parameter, as in UpdateActionStates, JumpCamera, PostTask and CurrentDevelopParams. Window and form classes use their doc_ member, and their Qt lambdas now capture this. A test should build a TDocument separate from ProgramDocument and run the no-model path and the zoom-extents-on-load path against it. It should then check that the render size and camera history change on that document and that the global is left untouched.